The process-wide logger is created lazily on the heap, and so is the record of the loaded logging library. When the engine unloads our library, both are left behind on the heap. Creation also has no lock, so it is only correct while the first log call comes from the engine thread before any output thread starts. `Logger::instance()` can also return null if allocation fails. I want a logger that is never null and that any thread can create first, without a race. Unloading our library should leave nothing on the heap.

Today `Logger::instance()` checks a plain `g_instance` pointer and fills it with `new (std::nothrow) Logger()`. The comment justifies the missing lock by saying the first use happens on the engine thread. `LoggerImpl::load()` also allocates with `new (std::nothrow)`, then loads KMC_Logging.dll and looks up its four entry points, deleting the impl on any failure. Nothing ever deletes the Logger, so its heap block and the impl's block outlive the library. The unlocked check-then-assign depends on an ordering assumption that nothing enforces.

I could make `instance()` return a function-local static `Logger` object, but then a destructor would run at exit or unload. That destructor would call `KMCLog_close` and free the library during teardown, which is probably a bad moment to call into or unload another DLL. Instead I reserve suitably aligned raw static storage for both the Logger and the LoggerImpl and construct them with placement new. A thread-safe function-local static pointer initialised from that placement new gives once-only creation from any thread, and no destructor is ever registered. As a result `KMCLog_close` is not called while the process runs, and the logging library stays loaded as long as ours is.

Placement new cannot fail, so the nothrow checks disappear. `load()` now tries `LoadLibraryW` first and returns null before constructing anything if that fails. On a missing entry point it calls the destructor explicitly instead of `delete`, and that still frees the library. `~Logger` changes the same way, even though it never runs now. The header comment has to say the instance is never null and never destroyed. `impl_` can still be null when the DLL is missing, so `write` must keep its checks. Callers that test `instance()` for null are probably now redundant and need a look. A test should call `instance()` from several threads at once and confirm they all get one identical non-null pointer. It should also confirm that with the DLL absent, `instance()` is still non-null and `write` silently does nothing.